When saving a report fails, the message only says "Check destinstion folder and re-try" and never says why. The report file is also written differently from the other files the suite saves, such as the firmware from the update dialog. It should follow the same rules. It must not write into a pipe, link or device that another user placed under the report's name in a shared folder. It must keep a read-only file unless root is writing. It must work in a folder the user can write to but not list. The error should add the cause on a new line, so users can see what to fix.

At present a failed report save sets no new path. It shows the title "File save error..." and the bare text "Check destinstion folder and re-try", and it leaves cmdNext disabled and strReportPath at its earlier value. The existing test pins that down with only one case, a missing folder under reportFolder. Nothing tells the user whether the folder was missing, the file was refused, or something else went wrong. The report is written by its own code rather than by the suite's writer in common/WholeFile.h, so it does not get that writer's handling of links, pipes and temporary names.

The fix I want is to route the report through that shared writer, behind a WriteTextFile call on the main form. The save path then appends the writer's reason after a newline. That reason is the errno text for ordinary failures, or the writer's own sentence, "Another user's link, pipe or device in a shared folder", when it refuses such a target. I prefer this to teaching the report code its own checks. The plot save, the control's export and the HTTP download are getting the same treatment, the first two with the same reason strings. Duplicating the rules in each place would let them drift apart. The existing message text, typo included, stays as the first line so nothing that matches on it breaks.

The cases to cover are these. A missing folder should report strerror(ENOENT). The shared-folder pipe can only be set up when the test can hand files to another user, which is probably only when it runs as root, so that case is added conditionally. The pipe has to sit under the exact name the report would get, which comes from ReportFileName applied to the first info field and the fixed time. A reader sits on the pipe during the save, which probably also keeps a mistaken open from blocking. The test then checks that the reader received zero bytes. Every case must leave cmdNext disabled and strReportPath at "/earlier/report.txt".

For the wider rules I want a second test. It wraps WriteTextFile as a FileWriter from the writer's link-case tables. A successful write must leave "report\r\n", because the report is written with CRLF line ends. I set tellsErrno so the tables also check the reported cause; presumably that flag means the write path leaves a meaningful errno. ExpectTheWritersRules then runs the shared table for this writer: links followed as open() would follow them, another user's links and pipes in a shared folder refused, a read-only file kept unless root writes it, an unlistable but writable folder written, and whole characters in temporary names.

Beyond this file, the main form has to expose WriteTextFile and the save handler has to build the two-line message. The testing headers OrdinaryUser.h, PipeReader.h and WriterLinkCases.h need to provide the helpers these tests call. I still need to check that WriteTextFile sets errno, or an equivalent, on every failure, so that the appended reason is never empty or stale.